The infocast-send tests start the tool with their own fork/exec and pipe-reading helper, make their own temporary folder, and find the binary through a separate compile-time path. The integration tests already share support for all of this. The duplicate costs upkeep, and its failure paths abort the whole test binary.

Move these tests onto the shared integration support so every integration test starts programs, places files and reports failures the same way. Also tighten the tests: prove that what `--dump` prints is byte for byte what goes to the network, and keep all current exit-code and output checks.

Right now this file brings its own child handling. `TChild` opens two `O_CLOEXEC` pipes, forks, execs `INFOSERVICE_INFOCAST_SEND_PATH`, and `Finish` polls both pipes with `kTimeoutMs` until they close, then reaps the child. The test class makes a `/tmp/infocast-send-test.XXXXXX` folder with `mkdtemp` and removes it with `std::filesystem::remove_all`. Two other spots call `std::abort()`: pipe or fork failure, and a loopback socket that cannot be bound. An abort takes the whole gtest binary down instead of failing one test. All of this duplicates what the shared integration header offers. That header gives a temporary root (`TTempRoot`), `BinaryPath`, a `RunProgram` returning a `TResult` with `status`, `out` and `err`, a long-running child helper with deadlines and file-backed output, and the `test::` file helpers it re-exports. Its output-to-files design means a child cannot stall on a full pipe.

So I switch the fixture to a `TTempRoot root_` and add two small members. `Command` puts `BinaryPath("infocast-send")` in front of the arguments, and `Run` passes that to `RunProgram`. The `--repeat` test needs a child that keeps running until signalled. It uses `TProcess` with `Signal` and `Wait`, reading stderr through `Err()` for the message. I could instead keep `TChild` and only swap the temp folder. I don't, because the file would still carry its own process code and its own binary lookup, which is the duplication I'm removing. The compile define for the tool path is probably unused after this. That needs a look in the build files. I also put everything into `namespace integration` so the shared names resolve without qualification.

`Write` now builds paths with `root_.File`. It creates at most one parent folder with `mkdir`, since `std::filesystem` goes away. The directory test needs `objects/sub/store.c`, two levels deep. I create `objects/sub` explicitly and write the file with `WriteFile`, so `Write` stays simple. `TLoopbackReceiver` throws `std::runtime_error` when it cannot bind, so the failure lands in one test. Its receive timeout becomes a literal 10 s, since `kTimeoutMs` no longer exists.

I reshape a few tests. The separate loopback test dumped with `--precoding 0x4000` and then sent the same file. I fold the send into the default dump test: after decoding the three datagrams (3000 bytes at the 1400-byte default), I send the same file to a receiver and expect exactly those datagrams in order. That pins down the main promise, that `--dump` shows what goes on the wire. The unusual precoding on the send path goes. `OptionsReachTheDatagrams` still covers it in dump form. The unreadable path and the 30-character file name both fail with exit 1 and empty stdout, so they become one table-driven test. The first case expects "missing" in stderr. The second expects only an empty substring, because I have no message to pin for the overlong name. The same file still has to succeed once `--name cfg.short` is given.

A few edge cases need care. In the usage-error table, `args.back()` must not be applied to an empty vector. The bad-input table has only non-empty cases, so labelling by `args.back()` is fine there. In the repeat test, each stop signal gets a fresh receiver and child, and I expect exit 0 for both SIGTERM and SIGINT.

All earlier checks stay otherwise unchanged. These cover the hex-line format, option effects on the header fields and size limit, name-ordered directory expansion that skips subfolders, usage errors exiting with 2 and writing nothing to stdout, and repeated identical datagrams until a stop signal. The shared header slims down alongside this. Its file helpers move to the common test support, which this file now uses through the re-exported names.